The canvas counts polyline calls, but tests of the paint pipeline cannot see how many bitmap copies reach the control. They also cannot inspect the points a caller draws, or read a bitmap's canvas through a const reference. These are needed to check layers, shadow geometry, and the single copy to the control per paint.

Right now TCanvas has one test seam, PolylineCount, which counts Polyline calls so callers' batching can be checked. The new paint-pipeline tests need more than that. One checks that each Redraw copies to the control exactly once, so the number of Draw calls on the control canvas has to be observable. That means a m_drawCount member, incremented in Draw and exposed as DrawCount. Other tests probably need to see the geometry of every polyline, such as outlines and grid lines, rather than just a count. For that I'm adding a public std::function observer, OnPolyline, that Polyline calls with its points. It fires before the early return for fewer than two points or a clear pen, so every call is observed, just as every call is counted.

I'm choosing a plain callback over recording every polyline. A recording would keep buffers alive on each canvas, and the callback lets each test collect only what it needs. TBitmap also needs a const Canvas() accessor, since the chart hands out const bitmaps. Tests should pin down one Draw per Redraw, and a second Draw once a crosshair mode is set.